Downloaded files are checked only by the old checksum, so nothing lets a user insist that every update also carries sha256= digests. We want a yes/no setting in "Parametri", off unless set, that demands digests, so unverified content is refused when the user asks for strict checking.

The header already holds the setting keys of group "Parametri", and ReadFlagSetting parses yes/no values but makes every caller pass byDefault. I'm adding a RequireDigest key next to Resume. Because it is off unless someone sets it, I'm giving byDefault a default of false, so a plain ReadFlagSetting(SettingKey::RequireDigest) reads naturally. Callers that pass true, such as the one for Resume, probably, keep working unchanged. I'm also rewording the comment so it lists true before false and states plainly that blanks are allowed around the value and letter case is ignored. The parsing rules stay the same.

The download run is moving from a bare FileChecksum comparison to a ContentCheck object. That object probably needs to read this flag to decide whether a missing digest counts as a ChecksumError. That needs a look.

Tests should pin down four cases. A missing key reads false. "YES" and " 1 " read true. A garbage value falls back to the default.